Batch conversion does more work per file than it needs to. Each input passes through a picture object, and its pixels are then copied into a raster. For JPEG output, the raster is also handed to a separate JPEG image object before being compressed and saved. With large batches of similar photos, all of this copying and re-allocation adds up. The wanted behaviour is that each file is read and decoded straight into a raster that is reused across the batch, and that JPEG output is encoded and written without the extra image object. The output files and the reporting of errors must stay the same.

Right now RunBatch keeps one TPicture, one TBitmap and one TJPEGImage for the whole run. For each file it clears all three, loads the file into the picture, copies it into the raster with AssignTo, and repairs the spot. When the output is JPEG, it assigns the raster back into the TJPEGImage, sets CompressionQuality, compresses and saves. So every file's pixels exist in at least two places, and when saving to JPEG, in a third. The old comment about clearing first so that memory gets reused only partly works around this.

I want each file's graphic, created by CreateGraphicFor(source), to load straight into the raster. I'll pass it a byte buffer that lives across iterations so the file read reuses its memory. On the write side I'll call EncodeJpeg into a second reused byte vector and then WriteWholeFile. The existing catch on std::exception still routes failures to observer.JpgSaveError. EJPEG now also carries the library's message, so that error stays informative. I'm not keeping TPicture as the loader and just dropping the copy, because TPicture's model is decode into its own storage and then assign out. A loader that writes into a caller's raster is what actually removes the copy.

The raster has to be fully resized and overwritten by each load, so a smaller image following a bigger one leaves nothing stale behind. That needs checking in the loaders. The picture-level tests change too: AssignTo copies are now expected to own their pixels, with separate scanlines, not to share them. The open-error text is built from SystemErrorText(EISDIR) rather than a fixed English string. A batch test should confirm that mixed sizes and formats give the same output as before.